Saving a purchase order has three faults. A new order whose save fails or rolls back can no longer be saved again with OK, and Cancel does not remove its placeholder row. An edited order with no real changes is logged as "Changed" whenever the save recalculates its state or sort fields. The save also works out line commitments with its own rule rather than the shared one that deletions and rebuilds use. Saves should retry and cancel cleanly, log only what the person changed, and post the same figures as every other path.

Today `post` computes each line's entry with `OpeningCommitments::of(lines.rec)`. Deletions and rebuilds should follow one rule: the stock still to come, and the open amount as TotalAmount less AmountInvoiced, posted to the job's cost line and its change-order detail. I'll ask the poster for its rule, `poster.rule().of(lines.rec)`. That way the save can't drift from the other paths, and I don't need a second copy to keep in step. The save tests that set only QtyInvoiced now also need AmountInvoiced, because the open amount no longer comes from quantity times price.

`logActivity` compares `order()` after the save against `openingState`. By then the save has worked out reconciliation state and sort fields, so an order the person never touched can differ from its opening state and get logged as Changed. I'll copy the record as the form hands it over, before the retry loop starts. Then I'll pass that copy in and compare it with the opening state, while still writing the saved `po` to the log. Inserting is unaffected, because it always logs Added.

On a rolled-back insert, the primed placeholder row stays in the table. The table's priming has moved on, though, so the next OK doesn't write over that row and `cancelAutoInc()` doesn't remove it. I'll take `orders_->priming()` before the loop and restore it on both failure exits: the caught exception and the returned failure. It should not be restored on the `!settled` path, where the counter moved and the loop tries again with a new number. The table needs a small `Priming` value plus `priming()` and `restorePriming()`. `restorePriming` also puts the current row back when a row was primed. When nothing was primed it restores zeros, which does no harm for an edit. The header comment should say that a new order keeps its primed row.

Tests should cover three things. First, the shared rule's table of cases: price differences, full reconciliation, stock less what arrived, and accounts committing nothing. Second, a failed insert that is followed by a successful OK, and separately by a Cancel that leaves no row. Third, an unchanged edit whose recomputed fields differ writes no Changed entry.